The mailing window can now keep a run to send later, but the send-history dialog gives no view of those waiting runs. Users can't see what is scheduled or send one now from there. The history window should list pending scheduled runs, refresh them together with the history, and start a run as soon as it becomes due.

The history dialog TFStoricoInvii currently shows the grid of past runs, the mail-check label and a row of buttons. It has no idea that scheduled runs exist. The scheduling side already lives elsewhere. The mailing window gains "Invia più tardi…", and the program window owns a TAvvioProgrammati that starts runs when they fall due. I'll add a separate panel, TRiquadroProgrammati, that the dialog holds as a member. It is built with the same boxes and journal path, placed between the mail label and the buttons, and refreshed inside ButtonAggiornaClick so both lists stay in step. I prefer a panel over adding rows to the existing grid because pending runs are not history rows.

The dialog should not start runs itself. So I expose a std::function AvviaDovuti that the panel forwards to when "Invia ora" makes a run due. The program wires it to AvvioProgrammati->Controlla(). The forwarding lambda checks that the function is set before calling it, because tests or other setups may leave it unset. A test should check that the panel refreshes with Aggiorna and that "Invia ora" calls AvviaDovuti exactly once.